A time-scaled plot does not follow new data. Suppose the data file grows while the plot is shown in time mode. The refresh rebuilds the point series, but the time-ordered series and its overlays stay as they were. The horizontal time range does not move either, so the newest BaseFrames never show up until the user switches time mode off and on again. Switching time mode on also keeps whatever vertical range was there before, so the new view can be badly scaled. A time-scaled plot should keep its time width on the newest times, just as the index view does. It should rescale vertically when it moves, keep any typed vertical limit, and fit the vertical range when switched on.

At present RefreshSeries rebuilds Series from the collected BaseFrames and refreshes each overlay by calling the overlay's own full RefreshSeries. After the first refresh it moves the index view, ViewStart and ViewEnd, so its width sits on the newest points. It rescales vertically only when `!TimeMode`. TimeSeries is never re-sorted on refresh. The existing test "LeavesTheTimeSeriesAsItWas" even pins that stale behaviour. AddOverlay sorts the overlay's time series by hand. So in time mode a refresh leaves TimeSeries, the overlays' TimeSeries and XMin/XMax untouched.

I want to split the work. One step rebuilds the data: collect new frames, rebuild Series and the time range, and sort TimeSeries when in time mode. A second step chooses the view. That second step has two versions. FollowNewestPoints is the current index logic, minus the `!TimeMode` guard. FollowNewestTimes keeps the span XMax − XMin, sets XMax to TimeHigh, and sets XMin to TimeHigh − Span but never below TimeLow. It then recomputes ViewStart and ViewEnd via NearestIndex and rescales when the range moved and AutoScale is on.

Overlays should only run the rebuild step. They take TimeMode from the parent so they sort themselves, and they must not run their own view logic. This also lets AddOverlay drop its manual sort. I could instead sort inside the plot form after each refresh. But the model would still be wrong for the other callers and the tests, so the model is the right place.

There is one edge case. With all times alike so far, the span is zero, and keeping a zero span would pin the view to a single instant. In that case XMin widens to TimeLow. A typed limit such as MaxY clears AutoScale, presumably through ApplyLimit. A refresh then must not override it, and the guarded ScaleVertical call respects that. SwitchTimeMode(true) should call ScaleVertical so the vertical range fits the points in view. The header comments on RefreshSeries and SwitchTimeMode need updating to match.

The old time-series test is replaced. A new test adds points in time order with an overlay, switches time mode on, and checks YMin and YMax are fitted to the points in view. After a typed MinX of 20 it appends data and expects a sorted TimeSeries in both base and overlay, the range moved to 40..50, ViewStart at 3, and a rescaled vertical range. Then a typed MaxY must survive the next refresh. A second test covers the zero-span widening. A GUI test should check that the form's labels follow the new range while the edits the user is typing in are left alone.